When a user cancels road-matrix computation while a multi-block PBF extract is being read, the reading does not stop promptly. It keeps working through later blocks instead of halting right after the block in which cancellation was noticed. Cancellation should take effect at the next block boundary, so that large PBF files do not leave the user waiting after giving up.

The existing test covers a gzipped OSM file. It uses WatchedProgress, which records the last position passed to advanceTo in `reached` and reports cancelled once that value is above zero. That is enough to check that a text stream stops early (reached stays under 500). It cannot express "exactly one block was read before stopping", because a byte or element position gives no count of how many times progress was reported. For PBF, each block should report progress once and check for cancellation before the next block is read. So I plan to count the calls to advanceTo in an atomic `advances` and make cancellation depend on that count being non-zero. The existing gzip check still holds, since the first advance both sets `reached` and triggers cancellation.

For the PBF case I generate 20000 nodes in XML, which is probably enough to span several PBF blocks. I convert it with `convert` to .osm.pbf and expect TaskCancelled with exactly one advance. If the reader only checks cancelled at the end, or reports progress without checking, the count will be above one. The reader code probably needs a cancellation check between blocks; that still needs a look.